The stiffness matrix currently stores every row in full, holding both K(i,j) and K(j,i). That nearly doubles its memory and the work in assembly and products. It should store only the diagonal and the entries above it. Applying prescribed displacements must still give the same constrained system: held rows and columns are zeroed, the diagonal is kept, and the right-hand sides are corrected in the same term order as before.

Today apply_prescribed walks every free row i across its full stored row. For each held column j it subtracts value·known[j] from r[i] and zeroes the entry. It then clears each held row except the diagonal and sets r to diagonal times known. Once the pattern holds only columns from the diagonal onward, which is what matrix_pattern now builds using first_upper, that full scan sees only half the couplings. A free row i below a held row j would never get its correction, because K(j,i) now exists only as the stored pair in row j.

So I loop over the rows in ascending order and look only at entries past k.diagonal[i]. Each stored pair (i, j) with j greater than i stands for both K(i,j) and K(j,i). If neither i nor j is held I skip it. If only j is held, r[i] gets the correction from known[j]; if only i is held, r[j] gets it from known[i]. Any pair that touches a held equation is zeroed. Because rows go in ascending order, each r[j] receives its lower-triangle terms before its own row's upper terms, all in ascending column order. That keeps the summation order of the old full-row scan, which matters for bitwise-reproducible results. The separate clearing pass for held rows is no longer needed: their off-diagonals all lie in pairs the loop already zeroes. Only the right-hand-side assignment for held equations stays. A test should compare the result against applying the constraints to the dense symmetric matrix, including held rows next to free ones on both sides.